Re-sending a long conversation should be cheap, because most of it is served from the fragment cache. In practice the request still pays for work that adds nothing when the event log is off, as most users run it: both bodies are converted to wide strings for a log entry that is never written, and the general-purpose JSON library parses and re-serialises the whole document. Cached re-sends should cost little beyond the new message, with unchanged output. Separately, if compiling a profile's patterns or keywords runs out of memory, that request should fail cleanly like any other stage.

Today `ProcessRequest` always fills `state.receivedBody` with `Utils::Utf8ToWide(body)`, and `RedactBody` always fills `state.redactedBody`, either from the redacted text or from `Utf8ToWide(out)` after `document.dump()`. Apart from the non-JSON check in `RedactBody`, the only reader of those wide copies is the event-log entry, and `AddRequestLogEntry` already returns early when `logManager_` is null or logging is disabled. So with the log off, every request converts two whole bodies for nothing. On a cached re-send, that conversion costs about as much as the redaction itself.

My plan is to decide once per request whether the event log will take the entry, and carry that in the `RequestContext` as an `eventLog` flag: `logManager_ != nullptr && logManager_->IsLoggingEnabled()`. Both body copies are then built only under that flag, and `AddRequestLogEntry` checks the same flag. The alternative is to keep the copies and only skip the entry. That leaves the main cost in place, and re-querying the log manager in several places could let the copy and the entry disagree if logging is toggled mid-request. I still clear `receivedBody` and `redactedBody` up front, so a reused `RedactionState` never carries an earlier request's bodies into this one.

One edge case depends on the copy that now goes away. For a body that is not JSON, the current code sends an empty text when `receivedBody` is empty, meaning the body was not UTF-8. With the copy gone, that test would wrongly treat every body as invalid whenever logging is off. I'll convert the body right there instead. That conversion only happens on the non-JSON path, so JSON requests no longer pay for it. I also swap the nlohmann parse and `dump()` for the project's own parse and serialise routines over a lighter value type. The walker signature moves with them: `RedactJsonStrings` takes that value type and a `std::string_view` key, so no key string is allocated per member. The depth constant leaves the walker's header, probably for the new value header. That needs a look, so the nesting limit still guards both the walk and the serialiser. I'll also need to confirm that the serialised output matches what clients and the existing tests expect, including key order.

Engine setup currently runs before the `try`. If `SetPatterns` or `SetKeywords` throws, for example on allocation failure, the exception escapes `ProcessRequest` and skips the failure handling the other stages get. I'll move it inside the `try` with `ctx.stage = L"configure"`, so the existing handler probably reports the stage the same way as parse or serialise. I'll also clear `enginesReady` before compiling, so a half-finished configuration is never marked ready. The hash is updated only after both engines succeed.

Elsewhere, the benchmark's re-send case should run with the log both off and on, so the saving and the unchanged logged path are each measured. The walker's helpers need to move to the new value type's lookups.

Tests should pin down four things. With the log off, the upstream body is byte-identical to before, and neither wide body is filled. With the log on, the entry still carries both the received and the redacted body. A non-UTF-8, non-JSON body still goes out empty when logging is off. And a failure during configuration fails that request and leaves the engines marked not ready, so the next request compiles them again.